Sending the current page by Email goes wrong in several ways. The From and To settings are passed through as raw text. A named address such as "Doe, Jane" <jane@example.org> is not split into name and address, and a To list separated by commas or semicolons is not sent to each person. A page whose title cleans to nothing (like "..") becomes an attachment called just ".html". The attached file also wraps the whole page, html and body included, inside another document, and it keeps scripts and event handlers. The page should arrive as one readable document that runs no code.

Today `sendByEmail` builds the file name from `common::sanitizeFileName(title, false)` plus ".html". A title like ".." cleans to an empty string, so the attachment and the subject come out as ".html". The body is the full `getCleanPageHtml` output after `flattenLineBreaks`, handed straight to `wrapInHtmlSkeleton`. That nests a complete html/head/body document inside the skeleton, and any script elements or onclick attributes travel along. The mail settings are read with `productSetting` and passed whole: `SetFrom(from, "")` and a single `AddTo(to, "")`. So quoted display names, angle-bracket forms and several recipients all reach the mailer as one malformed address.

For the name, I fall back to "page" whenever the sanitizer returns empty. That keeps the existing sanitizer unchanged and covers both "" and "..". For the body, I pass the html through `common::safeMarkup` before wrapping. The intent is that it yields only the body content with scripts and on* handlers stripped, but I still need to confirm it does both, since the skeleton must not end up with a second html or body. For addresses, I add a small `parseAddressList` in the mailnote addon that returns name/address pairs. It splits on commas and semicolons, but not inside quotes, and it unescapes \" inside quoted names. Empty items are skipped, and an unclosed quote keeps the raw text as the name. From takes the first entry, and every To entry becomes its own `AddTo` with its name.

The tests should check two things. First, a page titled ".." with a script and an onclick is sent to two named or bare recipients with a named sender. The attachment should be page.html holding exactly one html and one body, keeping non-ASCII text like "Grüße" and containing neither script nor onclick. Second, the parser should be tested on its own for bare, named, quoted-comma, escaped-quote, empty and unclosed inputs. Since the attachment is UTF-8, the MIME part should state a charset as well, which is handled where the attachment parts are encoded.